The waveform and UI test suite still shells out to an ffmpeg binary to make the over-full-scale float WAV for the clipped-samples test. That makes the test depend on a tool being installed and slows it down. Other suites already generate their audio in-process through shared helpers, so this one should too. The suite also carries checks that don't belong here: a fixed pixel height on the waveform view, and launcher-entry property and URI checks that another test covers more faithfully. The wanted result is a self-contained, faster suite that keeps only the assertions each test is really about.

Today `ClippedSamplesAreCappedAtOne` runs `ffmpeg` through `QProcess` with an `aevalsrc` expression of 4·sin(2π·440·t) at 44100 Hz for 0.5 s, encoded as `pcm_f32le` into `loud.wav`. The test only asserts that every one of the 200 peaks is at most 1. It waits up to 30 seconds for the process and fails if ffmpeg is missing. The orchestration helpers now build WAVs through the shared `writeAudio` and `Signal` support, with an `InputKind` choosing the encoding. I can use the same path here.

I'll describe the same signal directly. That means one channel, as the single `aevalsrc` expression gives, at 44100 Hz for 22050 frames (half a second). The sample function returns 4·sin(2π·440·frame/44100) as a float, and the file is written with `InputKind::wavFloat` under the temp directory with stem "loud", so `loadWaveformPeaks(temp_ / "loud.wav")` is unchanged. `M_PI` and `std::sin` need `<cmath>`. One thing still needs a look: the float path of `writeAudio` must store the samples unclamped. If it clamped to ±1, the test would pass without exercising the cap in the peak loader.

`ViewLoadsInTheBackground` is about background loading and the sample values around index 100. Asserting `view.height() == 60` ties it to a layout detail that is probably set elsewhere and free to change, so I'll drop that line and keep the sample-range checks.

For the launcher entry, the property map (progress, progress-visible, count, count-visible) and the `appUri` are better checked where they are actually published, on a private D-Bus in the `LauncherEntryBus` test. Repeating them against the static `properties` helper here only duplicates that coverage. I'll reduce this test to the `badgeText` formatting, which is 37% for 0.375 and 100% for 1.0, and rename it so it no longer claims to test clearing. A short comment will point to where the properties are verified. That follows the same cleanup happening in the persistence suites, which share `readAll`/`writeAll`/`toQString` helpers and merge overlapping tests.